Before writing a client's new configuration, the tool checks it, and two of those checks give wrong answers today. A large or deeply nested YAML file that our reader refuses only because of its own caps gets called "not valid YAML", so users think their file is broken. Also, for clients whose effective settings we can read, a plan passes the check when the right base URL, key and model already win from somewhere else, such as an environment variable or an entry the user wrote. After writing, the scan then does not show that client as using the relay. Both outcomes should be refused with a message that is honest about the reason.

Right now checkFormat wraps every failure from parseYAMLStream as "不是合法 YAML". The reader does have its own caps: nesting depth, alias expansion, and total items. When a text hits one of those, the file may still be valid YAML. The parser is getting a way to report that case, an out-parameter that is set when the refusal came from a cap. I'll pass a local flag into parseYAMLStream. When it is set, I'll phrase the error as "超出本程序能读取的 YAML 范围". Otherwise the old wording stays. The flag has to stay false for real syntax errors.

The second problem is that checkFileMap and checkEffective overlap. checkFileMap works out a managed state on its own, using the overlay of the planned files. checkEffective only asks effectiveMismatch whether the winning base, key and model match. For a client that has a reader (client.Uses), that managed judgement should come from the same place that decides which setting wins. So checkFileMap will return early once the format checks pass when client.Uses is set. checkEffective will do nothing for clients without a reader.

For clients with a reader, checkEffective will also call client.Managed(home) inside the same ReadOverlay, but only when there is no mismatch. If the values match but Managed is false, the right values are coming from a variable or from the user's own entry, not from ours. In that case I'll refuse and list the planned paths joined with "、". That way the user can see which files we would have written.

Tests should cover these cases. A YAML file deeper than the cap should get the "beyond" wording, and a syntax error should keep the "not valid" wording. For a client with a reader, a plan whose values win through an environment variable should be refused with the new message. A plan that wins through our own entry should pass. For clients without a reader, the old path in checkFileMap should still run unchanged.